The source files carry no licence notice, and the settings API, along with a few helpers such as the desktop-folder lookup, uses capitalised method names like SaveSetting, GetSetting and DesktopFolder. Every other method in the code is lower camelCase. I want each file to declare its GPL-3.0-or-later licence in a machine-readable header, and these names to follow the same lower camelCase convention as the rest. That makes the licence unambiguous for packagers and the naming consistent for readers.

Right now the batch-run tests call fx.settings.SaveSetting to set the number of converters to "1" and, in one test, the converter time limit to "3". The settings store, the folder scan controller, the output-option tests and the start-up test use SaveSetting and GetSetting in the same way. The start-up test also calls files::DesktopFolder. These capitalised names stand out against methods like scanFolder, appendFolderFiles and forExtension. Because the names are spread over production code and tests, a rename in the header only would break the build. Every caller has to move in the same step.

I am making it a plain rename, not a new lower-case wrapper beside the old name. Keeping both spellings would leave the inconsistency in place and give two ways to do one thing. The behaviour must stay exactly the same: same keys, same defaults, same stored text. In this file only the call names change, apart from the licence line added at the top. The values "1" and "3" and the rest of each test stay untouched. I also need to check the SettingsStore declaration and definition, the files helpers, and any other callers such as the window code and the controllers. A leftover old name will show up as a compile error, so a full build of the app and all tests is the check.

For the licence, I am putting an SPDX-License-Identifier: GPL-3.0-or-later comment as the first line of each source file, above the existing includes or leading comments. No new test is needed. The existing settings-store tests already pin the round-trip and default behaviour under the new names, and the batch tests keep exercising the converter settings.